The ellipse panel tests cannot be written without mutating shared state. To feed the panel a known normal-plane figure, a test has to reach into the session's surface geometry and overwrite its fields by hand: the tangent vectors, H, B, C, the norms and the products. After a mouse move, it has to read back whatever the surface last cached. Now that local geometry is evaluated on request into a frame for a given point, and the panel keeps a pixel layout apart from the pure figure mathematics, the tests need to follow suit. They should build their input frames cleanly and check the panel against a frame computed at the pointer's point.

Right now `SetPoint` grabs a mutable `TLocalGeometry` from `W().Session().Surface()` and assigns t, Jt, vH, vB, vC, nh, bb, cc, nb and nc by hand. It then calls `ComputeEllipse` with that object and draws. The mouse-move test reads `nh`, `bb` and `cc` off the same object, trusting that the move left them cached. Both tests depend on the surface holding state from the last evaluation. That stops working once the geometry is const and evaluation returns a `TLocalFrame` through `Frame(p)` as an optional. The panel API changes with it. `ComputeEllipse` now takes a `TLocalFrame`, and the panel exposes `FigureLayout()` returning a `TEllipseLayout`, where it used to expose `Figure()`. The mathematical `TEllipseFigure` is reached through the layout.

For `SetPoint` I could still build a frame inline field by field, as the old code did with the geometry. But other tests will want the same normal-plane frame with H = h e3, B = b1 e3 − b2 e4 and C = c1 e3 − c2 e4. So I'll use a shared helper, `velmora::testing::NormalPlaneFrame(h, b1, b2, c1, c2)`, from a test header under tests/session. The fixture's comment already describes exactly that parametrisation. The helper has to keep the same conventions: t = e1, Jt = e2, the minus sign on the e4 component, nh as |h|, bb and cc as sums of squares, and the norms as their roots. If it drops any of those, the existing drawing tests will shift.

`F()` will return the layout. That should suit most tests, since `sc()` stays on the layout. The figure-level queries (`h`, `e1`, `e2`, `b1`, `b2`, `c1`, `c2`) now go through `F().Figure()`. Any other test in this file that calls those accessors directly on `F()` needs a look and probably the same update.

In the mouse-move test I'll compute the reference frame independently. I map the pointer to the parameter plane with `W().FromWindowToR2(300, 200)`, then ask `Surface().Frame` for it. First I assert that a frame exists, so a point off the surface fails cleanly instead of dereferencing an empty optional. I should check that `FromWindowToR2` gives the same point the move handler evaluates; if it rounds differently, the DOUBLE_EQ on h could wobble.

The test should still pin down several things. The figure's h equals the frame's nh to within four ULPs. e1 and e2 are orthonormal to 1e-12. |B|² and |C|² computed in the (e1, e2) components match the frame's bb and cc within the relative tolerance. Aqua or blue pixels appear in row 120. Together these confirm that the panel evaluates the surface point under the pointer and does not rely on leftover state.